Saving over an account's ledger now keeps the replaced ledger as a version, but the ledger window offers no way to see those versions or bring one back. Ctrl+H should list the versions of the account in use and let one be recovered, so an overwritten ledger is not lost.

Today the ledger window's state tracks unsaved changes only through markSaved and markOpened. markOpened decides from the number of lines loaded and whether the list already held entries. A recovered version is different: it goes into the list but matches neither the files on disk nor the ledger just opened. So I am adding markChanged, which simply sets m_unsaved to true. Reusing markOpened would be wrong, because it could leave the ledger looking identical to the saved one, and the user would then get no prompt before losing the recovery.

I am declaring a showVersions slot next to fillListMenu, bound to Ctrl+H in addKeys. It asks ui::windows() for the versions window, so the Windows interface needs a show for it, and WindowSet a show, a getter and destroy handling. When the caption is noUserCaption there is no account in use, so the slot passes no ledger paths. The window should then show its "no account in use" text rather than fail.

A test should pin this down. First, Ctrl+H with no account in use shows that message. Then, after a save followed by a quick save, exactly one version is listed, with its line count, its total and "1 añadido".